The polling tests against the simulator need to stop the poll cycle at any moment, including while the worker is blocked waiting for the main thread to run a hand-over. Today a test cannot tell when the worker is in that state, so it cannot aim a stop at that window. It also cannot count how many numeric replies have been accepted and shown.

PollThread::handOver queues fn to the main thread with a QueuedConnection. It then blocks on wake_ under mutex_ until the task is done, or until stop is set before the task started. From outside, running() and stopRequested() are all that can be observed. Nothing says the worker is parked in that wait. A test that wants to stop exactly then can only guess with sleeps. I'll add an atomic waiting_ flag that is set just before the wait and cleared right after it. Public code reads it through handOverWaiting().

A plain atomic read is enough here. Exposing the mutex or the pending_ task would drag internals into tests. The flag is true slightly before the wait really blocks. That's fine for steering a stop. A test should check that stopping while handOverWaiting() is true and before the main thread has started the task returns false, that fn never runs, and that the worker exits. The parallel counter CycleState::NumericReplies, incremented in PostProcessReply for phase-0 replies, lets tests wait for a reply count instead of sleeping.